When a producer's data contains a control character, its export file gets that character as a raw byte, because only the characters that are bad in file names are refused today. Such a producer should be refused with a message that names the field and the character's code, before any file is written.

ProducerRefusal already goes through a set of checks and returns `who` plus a Hungarian message. For the tax ID (adóazonosító) it refuses characters that BadInFileName rejects, and it refuses an empty tax ID. I have to look at the other fields in `values` again, but probably nothing stops a tab, a newline or a C1 character there, so it goes straight into the file. I want a general pass over every (name, value) pair in `values`. It refuses anything below 32, DEL (0x7F), and the C1 range from 0x80 up to but not including 0xA0. The message is "a(z) %1 vezérlőkaraktert (#%2) tartalmaz.", with the field name taken from UTF‑8 and the code point as an int.

This pass runs after the file-name check on the tax ID, so that more specific message still comes first. It also runs before the emptiness check. A test should feed one field with a tab and one with U+0085 and check the refusal text. It should also confirm that U+00A0 and ordinary accented letters still pass.